The Filter button on the administration catalog windows is not properly tied to the window that opens it. It should open the filter dialog as a modal window owned by that catalog. The dialog should list the catalog's own columns: the key label, Nombre, Descripción and Activo. It should build its query against the catalog's table and run it without raising any message box. Users filter catalogs this way. Today the only test covers the column list handed to the filter, so nothing checks that the dialog opens and that a search such as "Nombre parecido a coc*" returns the right rows.

Right now `DataEntryWindow::BotonFiltro` calls `AbreFiltro(tablaFiltro(), m_columnasFiltro)` with only the table and the column list. The window that asked for the filter is never passed, so nothing ties the dialog to the catalog. With no owner it cannot be parented, positioned or made modal relative to the catalog window. The `FilterColumns` test checks the column descriptors but stops before any dialog appears.

The fix is to pass the calling window as the first argument, `AbreFiltro(this, ...)`. I could have the opener fall back to `QApplication::activeWindow()`, but in an MDI setup that can be the main window or another subwindow. The caller knows exactly who it is, so I pass it explicitly. Any other caller of `AbreFiltro`, and whatever mechanism installs the actual opener, still needs a look so everything agrees on the new signature.

For the tests, the catalog fixture has to make the real filter dialog reachable. `SetUp` registers the catalog filter next to the administration windows. `TearDown` clears the opener again, after closing any open `FrmBusqueda`, so nothing leaks into other suites that expect no filter to be wired.

The new test inserts COCINA and BARRA, opens the catalog, and presses button 18. `FrmCatFiltro` is modal and `click` only returns once it closes, so the test schedules a zero-delay `QTimer::singleShot`. That callback runs inside the dialog's own event loop and finds the dialog through `QApplication::activeModalWidget()`. If nothing modal is up, it records a failure and returns rather than dereferencing null. Otherwise it does the following:
- reads the `LstCampos` entries;
- selects all fields;
- picks Nombre with the condition Parecido and the text "coc*";
- executes the query and captures `resultado().source()` and the record count;
- closes the dialog with `CmdCerrar`.

The expected column list uses the parameterized `etiquetaLlave` with its last character chopped. The label probably ends in a trailing colon or similar that the dialog does not show.

The assertions pin down four things. The columns arrive in order: the key, Nombre, Descripción, Activo. The generated statement contains " FROM " plus the catalog's table plus " WHERE ", so the query targets the right table and the condition was applied. Exactly one row comes back, since only COCINA matches the wildcard and BARRA must be excluded. The `boxes` collector stays empty, so no error or warning box fired along the way. A closed result yields -1 instead of a count, which makes an unopened result fail the test instead of passing by accident. Because the test runs through `TEST_P`, it covers every catalog variant, each with its own key label and table.